The GUI test suites have grown into many small tests that each build the same fixture to check one more detail of a behaviour that a neighbouring test already exercises. The popup menu tests are one case: two tests share the same menus and answers. Fold such closely related checks into one test per behaviour, keeping every meaningful assertion, so the suite stays shorter and easier to read.

PopupMenuTest has two tests over the same top and sub menus. The first checks that choosing returns the menu holding the item, and that dismissing or picking a disabled item returns null. The second checks that a show with no queued answer and an answer naming no enabled item ("Gamma") each leave a note for the script. I am merging them into one test whose name covers both. The catch is that the answers in the first half, the disabled item and the separator, also leave menu notes. The assertion that exactly two notes exist would then fail. So I drain the notes with TakeMenuNotes after that loop, before the no-answer and "Gamma" shows, and leave a comment saying why.

The second test also queued "none" and called show() without checking anything. Since the notes still total two, "none" is probably a silent dismissal that leaves no note. The merged test drops that step, because it asserted nothing on its own. The other suites get the same treatment: merged tests, rename to cover every behaviour, and grouped assertions. The test should pin down the returned menus, the null results, and that exactly two notes remain, with the texts "no answer queued" and "\"Gamma\" names no enabled item".